When the device ends a run from below, for example because input is exhausted or its window is closed, script threads may still be parked at a blocking point. The teardown then frees runtime state those threads could resume into. The device-initiated end should stop any script code from running while the runtime is torn down.

Right now end_run_from_device computes the status through run_exit_status, calls runtime_shutdown, flushes the streams and leaves the process. The device calls it from its own side, so other script threads may be waiting at a blocking point while this happens. If one of them wakes mid-teardown, it runs script code against state that runtime_shutdown is freeing. I want the script lock taken before anything else, via script_lock_enter from foundation/script_lock.h, and never released, since the function is noreturn.

I considered signalling the threads to stop and joining them, but a thread stuck in a blocking call may never answer. Holding the lock for good is simpler and covers every thread the same way. Still to check: that this caller never already holds the lock, or the enter would deadlock. Also to check: that runtime_shutdown and run_exit_status do not try to re-take the lock themselves. A test should close the device while a script thread is blocked and confirm that reports are still written and the process exits with the expected status.